Two functions in the shopping-list view have grown too long to read or change safely. The one that lays out the column of pieces handles the history, suggestion and purchase modes in one nested block. The one that paints a purchase line draws the name, actions, quantity, price, package contents and totals in a single stretch. I want each broken into named, commented parts so a maintainer can find and adjust one mode or one block of the row alone. Nothing on screen may change: piece positions, card rectangles, total height and every painted pixel should stay exactly as they are.

Today `MontarGeometriaVista` sets up the column (X0 from the margin, W capped by the control width less margin and 10, R = X0 + W), starts a running `y` at 4, and defines a `juntar` lambda that appends a `TPecaLc` at `y` and advances it. Then an if/else on `e.Modo` builds everything inline. Mode 0 makes two sections from `Filtradas`, skipping out-of-range positions. Mode 2 counts lines per supplier group and then builds the summary, the stock notice, the group cards and the footnote. Every other mode builds the purchase card. `PintarItemCompra` works the same way: one function with a dozen locals that paints every block of a row one after another.

The cause is only size and nesting. The logic is sound, but the lambda captures `g` and `y` by reference, so nothing can move out of the function without carrying that state along.

My plan is to turn the lambda into a small struct holding a reference to the geometry and the running `y`. It gets a `Juntar` method with the same defaults (-1 for index and sub) and a helper for the empty card, which appends the piece and adds the trailing 20 every empty branch already adds. Each mode becomes a free function in `uvistacompra` that takes that struct and the state. The body of the mode-2 group loop becomes its own function that takes the group index and its counted lines. I prefer this to a class holding the whole state, or to passing `y` by reference through each call. The struct keeps the call sites close to today's `juntar(...)` text, so a reviewer can compare old and new line by line. The top-level function keeps the setup, dispatches on the mode, and sets `Altura` from the final `y`. The `else` branch must still catch every mode other than 0 and 2, not only 1.

For the painter I'll do the same with a `TLinhaItem` that the constructor fills with what the blocks share: the painter, the item, index, x0, W, y, the normalised unit, `editavel`, `comEmbalagem`, and the x positions `xq`, `xp` and `xr`. `xp` is computed after the quantity block today, but it depends only on `editavel` and `xq`, so computing it earlier changes nothing. The separator above non-first lines moves into `PintarItemCompra` and reads `t.G.X0` and `t.G.R` directly. The struct won't keep `R`, so I need to check that none of the block bodies I move still read `R`. Any that does should use `x0 + W` or `t.G.R` instead. The contents block now runs only when `comEmbalagem`, which is the same guard as before, moved to the caller. The order of the calls has to match today's paint order so overlapping draws stack the same way.

Edge cases to keep identical: empty `Compras` in mode 0 gives the 120-high empty card, and no purchase lines gives a 110-high one. A section with no matching purchases gets no title. Mode 2 with zero counted lines gives the empty card and no summary. Groups with no counted lines are skipped, but the group count still only counts groups above zero. The notice appears only when `EstoqueConfiavel` is false. In `MontarGrupoSugestao`, `Ultima` must still flip on the n-th counted line, with n taken from the earlier count.

A test should build states for each mode, including the empty and edge cases above, and check that the pieces (type, top, index, sub, first/last flags, card top and bottom, counts, values), the card rectangles, `GruposContados` and `Altura` are exactly what they were. For painting, a rendered line with and without a package, on an open and a closed purchase, compared against an image of the current output, would catch any moved coordinate.